The text tests for the SQL helpers are split into three nearly identical data-driven slots: quoting a literal, classifying a record set's source, and finding the table of a one-table query. Each reads its own section of sqltext.json, and the file name is typed out in every data function. Adding a case means choosing a section with its own column names, and the "no table" expectation is just an empty string. I want these text-in, text-out checks to live in one case table in that file, with an explicit marker for a query that has no single table.

Right now quoteSql, classify and tableQueries each take a pair of JSON columns and compare one string against another. Only the call differs: QuoteSql, sqltext::classify mapped through a name array, or sqltext::parseTableQuery. The tableQuery cases treat an empty "table" as meaning the parse must be invalid, and the test checks that through two QCOMPAREs. The literal "sqltext.json" appears in four places, including literalsAreBound_data.

I'll fold the three slots into one whose rows carry a function name, the input text, and the expected result. I'll compute a single string and compare it once. For the table query, the result is parsed.table, with "(none)" appended when the parse is invalid. That keeps one comparison per row and still tells the outcomes apart. A valid parse gives the bare table name. An invalid parse with an empty table gives exactly "(none)". An invalid parse that still fills in a table would show as name plus "(none)" and fail loudly, instead of slipping through. I could keep three slots and only share the file name, but the data functions would still be three near-copies. A single dispatch on the function field is shorter and makes adding a case purely a JSON edit. The file name goes into one constant, kCases, which literalsAreBound_data also uses. The other test files in the project are getting the same per-file constant.

The row's function field is compared with "QuoteSql" and "classify", and anything else falls through to the table query. So a misspelled function name silently runs parseTableQuery, and the JSON has to use those exact spellings. parseTableQuery also runs on every row whatever its function. That should be harmless for quoting and classifying inputs, but it is worth keeping in mind.

sqltext.json has to change alongside. The quoteSql, classify and tableQuery sections merge into one "texts" section with function, text and expected fields. The old empty-table expectations become "(none)". The cases themselves should carry over one for one. That way quoting, each of the three kinds, and both valid and invalid table queries stay covered, and forEngine keeps its current shape.